The second-generation version check misidentifies some Quintra adapters. On older Quintra firmware, V2.42 or earlier, the type byte reads 0xFF instead of 0xDF, so the check treats the adapter as another model. It then picks the wrong OS file, which ends in the wrong extension. These adapters carry an "S" at byte 95 of the memory block at 0x3100. The check should use that marker to report them as Quintra and select the Quintra OS file. Everything else in the check should stay as it is: the found message, the 115.2 kBaud probe and no reconnect step.

Today the second-generation check reads the adapter's type byte and maps it to a model code. The test table uses one model code both for the simulated model and for the model the check is expected to report. Quintra is recognised only by its type byte 0xDF. An older Quintra whose type byte is 0xFF has nothing to set it apart, so it probably falls through to model 0. `ctx.osPath` then ends in the wrong extension, and the user would be offered an image meant for a different adapter. The extra evidence available is an "S" at byte 95 of the block at 0x3100. When the type byte is 0xFF, the check should read that block and promote the adapter to model 6 if the marker is present.

I keep the type byte as the primary signal and consult the marker only for the 0xFF case. I don't scan for the marker on every adapter. A model 0 adapter without the marker has to stay model 0, and adapters that already report a proper type byte shouldn't pay for an extra memory read. In the check itself this probably means one more block read after the type byte, plus a guard so the marker is looked for only in that case. That code still needs a look to confirm where the block is read and how its offset is named.

In the test, one simulated value no longer covers both roles. I split the table into the model the simulator presents (`simModel`) and the model the check should arrive at (`modelCode`), and add a flag for placing the marker. The new case simulates model 0 with version 176 and writes 'S' at 0x3100 plus the marker offset. It expects model 6. The check looks for an OS file matching the detected model, so that case also needs a Quintra firmware file for version 190 in place, built with the same helpers the other cases use. `SecondGen` is now called with `simModel`. The extension assertion and the scoped trace keep using the expected `modelCode`.

While I'm in the table I'm dropping dead generality. The warning text was identical in every row, so it becomes a single expected string. Every branch on `modelCode == 3` can never fire, because no row uses model 3. So the baud is always 115200, the baud probe status is always seen, and "Vantric Reconnect" is never seen. Writing these as plain expectations makes the test say what it actually checks.

The test should pin down the following. An adapter with type byte 0xFF and the marker is reported as Quintra, gets a Quintra OS path, and has no renewal flag. The existing model 0, 1, 6 and 7 rows keep their results, including model 0 without the marker staying model 0. The surrounding behaviour is unchanged for all of them: the found message, the 115.2 kBaud rate, no unanswered requests, no messages, and the port closed afterwards with link settings restored.